The GUI command test for Check Legal builds its expected message box text by calling CheckPosition itself. That means the test agrees with whatever the checker returns and never catches a wrong report. It should pin the literal text shown for an empty board so that a real regression makes it fail.

In CheckHelpAboutAndCustomOpenTheirWindows, the Check Legal box is compared against CheckPosition(0, 0).text. The test therefore only shows that the command forwards the checker's output. It does not show that the output is right, and it is the only reason this file includes check/check.h. The position here is evidently empty, so the text the user should see is fully known: "? White has no king", "? Black has no king", then "The position has 2 errors and 0 warnings". I'll write that string out and drop the include.

Pinning the text here lets the checker's own unit test shed the cases it only repeated. There, CheckPosition(1, 0) and (2, 0) can go, because the BMP and HTM saves' reports probably already pin them, which still needs confirming. The CheckPosition(2, 1) clipboard case stays, and a comment should point to where the picture and page summaries are covered. The test should still require exactly one recorded box, with a null owner, the title "Check Legal" and MB_OK.